Search hits say whether they name an experiment or a run with a free-form string. Callers compare it against literals, and a typo or new spelling passes silently. The kind should be a closed, checked value so consumers branch on it reliably and the compiler catches mistakes.

Right now Db::search builds each SearchResult and sets kind to the literal "experiment" or "run". The UI's kind_tag and jump, and the search tests, all compare against those same strings. Nothing ties the producer to the consumers. If someone writes "exp" in one place, the compiler stays quiet and a hit just falls through to "[?]" or gets no jump. The kind is never read from the store. The search decides it, so it doesn't need to be text at all. I'll make it a small enum, SearchHitKind, with Experiment and Run, and have search assign it in the two loops. Keeping the strings behind named constants would still leave the comparisons unchecked. With an enum, kind_tag becomes an exhaustive switch, and adding a kind later produces a warning instead of a silent miss.

Other code has to follow. SearchResult's field type changes and gets a default of Experiment. jump compares enum values. kind_tag still needs the "[?]" fallback after the switch in case a value falls outside the named kinds. The tests can no longer concatenate kind into a string, so describe needs a small helper that maps a kind to its text. The tests should still pin down ordering: experiments come first, then runs, with experiment_id present only on run hits. They should also check the experiment and run counts for an empty query.